Renaming an anchor through the element's change command doesn't do what users expect. The anchor's name lives in its mark item, and renaming should keep that item's number, because the file list shows the number and links may hold it. The new name must also stay unique among the page's anchors, and an empty name must be refused without leaving anything on the undo list.

Today TComChangeElement::Apply always rebuilds the element. It wraps the new settings in a TCbrdList, clones them in, and hands the list to FromClipboard. For an anchor that probably isn't right. The anchor's name is really the name of its project mark item, so the rename should reach that item and leave the number alone. My plan is to handle that case first in Apply. If the settings are the mark kind (GetKind() == 4), the glyph class is Mark, a factory exists, and ItemById returns an item of kind Mark, then I set the item's name and invalidate the glyph. Every other case falls through to the existing rebuild. If the name doesn't change, I return early. If a sibling under the same parent already has the wanted name, I use the factory's UniqueName, which probably matches what pasting does.

The test needs to pin down several things. Renaming keeps ItemId. The change undoes back to "top" and redoes. Asking for "bottom" yields "bottom2". An empty name throws common::TUserError, and the list's count and position stay at 2 with the name untouched. I still need to check that SetName is what raises that error, and that the command isn't recorded when Apply throws.